Decoding a skill template code reports failure as a bare boolean. The reason only comes back through an optional out-parameter, so callers can ignore it or lose it. Other decoders in the codebase already return a result that carries the failure message. Skill-code decoding should report failures the same way, so that reasons can't be dropped silently. Its tests should keep checking both acceptance and the exact failure reason.

Right now decodeSkillTemplate returns bool and writes the reason through a QString* that defaults to nullptr. Callers like readMyTeammanagerTeam and readCharacter in the TESL reader have to pass the address of a QString. The team builder and the CLI decode command just ignore the return. The TESL decoder and readMyTeammanagerTeam already return Result<void> with Failure, so the odd one out is the skill decoder. I'll make it return Result<void> and have its reject lambda build a Failure. On success it assigns the template and returns {}. On failure it still leaves the template untouched. Callers that rely on a decode always succeeding should cast to void with a comment, not quietly drop a value. I'm not keeping the out-parameter as an alternative, because that leaves two ways to get the same message.

In this test file, both the acceptance loop and the rejection table currently pass &reason. I'll switch them to a shared test helper, test::failureOf from test_support.h. It probably returns an empty string on success and the error text otherwise. Acceptance then means the reason is empty. Rejection means it is non-empty and contains the expected fragment, while the ritualist bar stays unchanged. These tests should still cover trailing notes, "]" after the code, and zero padding.